Deciding whether a freshly stored record belongs in a view is slower than it needs to be. Each in-memory check rebuilds the whole list of key conditions, including copying the cached range conditions into a new vector, and it re-trims the master link field names every time it reads the master's values. This check runs for each incoming record, so the overhead adds up. The goal is the same answers at lower cost: the same accept, reject or undecided result for every record, and the same tolerance for spaces in the master field list.

`keyConditions` currently does three things in one body. It builds the master-link equalities from `masterValues()`. It builds the range conditions, or reuses them from `m_rangeConds` when `fixedBase` matches. Then it appends those range conditions to `out` and adds `fixedAdded` to `fixed`. `wouldShowInMemory` calls it for every fresh record, tests each condition against `orderKeyOf(fresh.id, fresh.values)`, returns false on the first condition that fails, and gives up to nullopt if any comparison is undecided. So even when the range is cached, every call copies its vector of QVariants, and the storage-conversion lambda `storageOf` is rebuilt too. Separately, `masterValues()` calls `trimmed()` on every field name on every read, although the names never change after `setMaster`.

My plan is to split `keyConditions` along its natural seams. `masterConditions` fills the link equalities, sets `fixed`, and returns false when the view is linked to nothing or the master has no values. It still throws the same StoreError when the link has more values than the order has fields, that is, when `mv.size()` exceeds the column count minus one. `rangeConditions(fixed)` returns a const reference to the cached `m_rangeConds` and rebuilds it only when it is invalid or was built for a different `fixedBase`. The lambda becomes a member, `keyStorage`, because both parts need it. `keyConditions` then just combines the two parts, so its callers see the same output as before.

In `wouldShowInMemory` I don't want to copy the range into a merged vector. Instead I test the link conditions and the range conditions in place, from two loops that share one test. That forces a change in how results are gathered: the early `return false` moved into a lambda can no longer return from the function. So I track `admitted` and `known` separately and check them afterwards. Any failing condition yields false, even if another comparison was undecided. Only when nothing fails and something is unknown does the result become nullopt. That ordering is exactly the old early-return behaviour, and I have to keep it that way. I also add `range.fixedAdded` to `fixed` so that `fixed` means the same thing it did when it came from `keyConditions`.

One alternative is to cache the full combined condition vector, master part included. But the master values change whenever the master moves, so that cache would need invalidation tied to the master's position. The range cache is already keyed on `fixedBase`, which makes it the right thing to hold by reference. Holding a reference to `m_rangeConds` is fine inside one call, as long as nothing in between triggers a rebuild. The invalidation of `m_rangeConds.valid` when the range bounds change lives elsewhere and still deserves a look, to confirm it covers every setter.

For the field names, I trim them once in `setMaster` and store the trimmed list, so `masterValues` can use the names directly. `Qt::SkipEmptyParts` is applied before trimming, so an entry made only of spaces would become an empty name. That was already true before, because the old code trimmed at read time, so nothing new is introduced.

Tests should cover the in-memory check:
- a record whose link fields differ from the master is rejected;
- a record outside a low or high range bound is rejected;
- a record with an undecidable comparison and one failing condition still returns false, not nullopt;
- an undecidable comparison with no failures returns nullopt;
- a view linked to nothing rejects everything.

One more test should set master fields with surrounding spaces, such as " a ; b ", and confirm that the detail view follows the master correctly. Finally, the results of `keyConditions` for seeks should be checked to stay identical.